Every page of a built catalogue should also come with a medium-size image and a thumbnail image, alongside the existing full JPEG, script and SWF. Viewers need these smaller images for faster browsing and page previews. The finished output folder, and any partial output left by a cancelled build, should include the two smaller images for each page.

Right now the output folder for a page has three files: page N's .jpg, .js and .swf. The build windows tests check a completed build by listing files from `completeFolder`, and that list only has those three per page. Once the build writes smaller renditions as well, tests that compare the full folder will fail on files they do not expect. The cancel test, `cancelStopsTheBuild`, checks every file left behind against a regex. It would reject a half-written thumbnail even though leaving it there is allowed. The catalogue build tests need the same fix in `pageFiles` and their own cancel regex.

I'm naming the images with a `-m` and `-t` suffix, as page N then `-m.jpg` or `-t.jpg`. That keeps them next to the existing page files and makes the regex easy to extend: an optional `(-m|-t)?` before the extension. This allows the suffix with any of the three extensions, which is looser than needed but acceptable for a check about leftovers. The tests should pin down that both images exist for every page in a complete build, and that `page8.swf` is still missing after a cancel. Whatever writes the images probably needs a look too.